Form files that set SmallImages on a list view, or Images on a main or popup menu, are not read into those properties. Their items show no pictures, even though each item already carries an ImageIndex. Forms that pair list views and menus with an image list should load with the pictures in place beside the entries, just as they appear at design time.

The property registration table already wires TListView's Checkboxes, collections and OnChange, and TMenuItem's Hint, Action and OnClick. It has no entry for a list view's SmallImages or for a menu's Images, so a streamed reference to an image list is not applied. The controls themselves are gaining SetSmallImages and SetImages, which track the list through free notification and, for the list view, a change link. What this file needs is to register both as references. I'll use ReferenceProperty, as Action does, rather than Property, so the name gets resolved to a TCustomImageList component after loading. Each setter lambda just forwards the pointer.

I register Images on TMenu and not on TMainMenu or TPopupMenu, so both kinds of menu inherit it. SmallImages goes next to the other TListView entries. Forward resolution is probably covered by how ReferenceProperty is already used for Action, but that needs a check. A test should load a form where a list view and a menu each reference an image list, and confirm that SmallImages() and Images() point at it.